When the client runs against the table server with two bots, it only checks that it gets seated and minimised. It should also confirm that the first game is dealt and that the table notifies the game hall. Without that check, a broken deal path goes unnoticed.

The existing test, IsSeatedAtTheTableServerWithTwoBots, starts the table server, launches the client, and waits until the client posts a system command to minimise. Then it kills the server. That proves seating works, but nothing confirms the client goes on to deal a game once the two bots fill the table. The dealing step probably also needs work elsewhere so that the table posts its dealt notification to the hall. I want this end-to-end test to catch that.

I extend the same test rather than adding a new one, because the server setup and seating are the expensive prefix. I rename it to reflect that it is now seated and dealt. After the minimise wait, I add a second WaitFor that searches Posted() for message number 1127. That value is the notification the table sends to the game hall when a hand is dealt. The new wait must go before server.kill(). Otherwise the deal can never happen.